The store's row helpers carry pieces that nothing uses any more: a prefix option on the SELECT column-list builder, a public helper that spells out a column's named placeholder, a check on RowReader for whether a query selects a given column, and a function comparing two programme rows value by value. They widen the header, cost upkeep whenever a text column is added, and suggest uses that no longer exist. They should go, leaving the reading, binding and INSERT building exactly as they behave today.

Today columnList takes an optional QLatin1StringView prefix, defaulting to empty, and puts it before every column name. placeholder returns ":" followed by the column name and is used by insertStatement to build its VALUES list. RowReader::has answers whether a column was selected by checking m_programmeID, m_channelID or the matching m_texts slot for a non-negative index, walking ProgrammeTexts<QString>::all. sameRow compares identifiers and then every text member, telling a null text from an empty one. I believe nothing calls has or sameRow now, nor passes a prefix, nor calls placeholder from outside this file, so they are dead weight. I still need to grep the whole project, tests included, to confirm that before deleting.

Rather than keep placeholder as a private helper, I fold its one expression into insertStatement's loop. The marks it builds stay ":name", so the single-row INSERT text does not change. Dropping the prefix parameter from columnList is sound only if every caller already uses the default, and the output for those callers is unchanged. The multi-row insertStatement overload I leave as it is.

Beyond the definitions I must trim the header: the declarations, their comments, the default argument, and the ProgrammeTexts comment, which says the list is how rows are compared. After this it only covers reading and binding. A test should check that insertStatement still yields "INSERT INTO t (a, b) VALUES (:a, :b)" and columnList "a, b", and the build itself proves no caller remains.